The video options can't turn on the higher view detail or a widescreen view, and nothing stores such choices between runs. Add two on/off options to the `[Video]` section of the config file, named `Detail` and `Widescreen`. Both are off by default. They follow the same rules as `Filter`: section and key names ignore case, the last value wins, and they are ignored outside `[Video]`. Both must be written back on save. The config tests need to cover reading, defaults and a round trip through save and load, so that a player's choice is neither lost nor swapped with the other option.

The config tests check the `[Video]` booleans `FullScreen` and `Filter` through `READ_CASES`, and the save/load round trip through `change_every_setting` and `expect_same`. The reader's `apply_video` will gain `detail` and `widescreen` branches using `parse_bool`. `settings_defaults` will clear both, and `config_format` will write them after `Filter`. The tests have to follow, starting with `DEFAULT_FILE`. That string should list `Detail = 0` and `Widescreen = 0` in the same order the writer puts them, so it keeps matching what a fresh save writes.

For reading, I add `view_detail()` and `widescreen()` accessors beside `filter()` and write cases for the edges that matter. A plain `Detail = 1` must read as 1. A later `Detail = high` must override it back to 0, because an unparseable value still counts as the last word and comes out false. The key under `[Main]` must be ignored. An upper-case `[VIDEO]` with lower-case `widescreen = true` must still take effect. Writing `Widescreen = 1` and then `Widescreen = 0` must end at 0, which pins down that the last value wins.

For the round trip, I add both fields to `expect_same`. The subtle part is `change_every_setting`: if it turned both flags on, a writer that swapped the two keys would still pass. So I set only `view_detail` and leave `widescreen` at its default. A swap would then show up as a mismatch on both fields, and a short comment there explains why only one is set. The dialog side lives in separate tests: new check boxes under Filtering and Done, with focus moving in two rows of two, and each flip saved right away.